The site address is checked in two different ways today. The command line's --site-url only checks that the text begins with https:// or http://, and that check is case-sensitive. The Publishing dialog accepts anything. Since every page and feed event links this address, a value like javascript:alert(1), "https://" with no host, or text containing spaces or quotes ends up in the output. Both places should refuse the same bad addresses before a run, with the refusal shown under the field. An empty value should still mean relative links.

Right now PublishingProblems covers the time zone, the language tag and the style sheet file. The command line and the dialog share those rules. The site address is the exception: the command line has its own inline validator, a case-sensitive prefix test that takes "https://" alone or "http://a b", and the dialog passes no site address into PublishingProblems at all. So the two surfaces disagree, and neither checks that an address is something a page can reasonably link to.

I'll add a SiteUrlProblem alongside the other rules and give PublishingProblems a siteUrl parameter, checked last. An empty value is the default and is not refused. The scheme match lowercases the typed character, so HTTPS:// passes, and it requires the text to be longer than the scheme. The character right after "//" must not be a slash, which rejects "https:///path" because it has no host. The text must also contain no control bytes, space, DEL, double quote, angle brackets or backslash, since any of these would break the link in the pages. I considered a full URL parser, but that would mean a dependency and a stricter rule than the pages need. A small rule in the shared module keeps both surfaces identical. The message is "not a web address starting with https:// or http://" and carries the value.

Several other places have to change too. The header gets the new enum value SiteUrl, the new signature and updated comments. The dialog needs a checked row for txtSiteUrl, and it passes the trimmed text to PublishingProblems. The command line replaces its validator with PublishingCheck(SiteUrlProblem, "URL"). For tests, the dialog should reject javascript:alert(1) and show that value in the SiteUrl problem label. The command test should treat the same value under generate --format html5 as a usage error that exits with 2 and writes nothing.